The window can only add AVI files; there is no way to open a saved script (.avs) and get back the plan it describes. Users want Ctrl+O, the command line and drag-and-drop to open a script, replacing the current plan. If the script cannot be opened, the window should say why and leave the plan unchanged.

Today the dialog seam has a multi-select openFiles for "Add File", a saveFile and a question. Opening a script needs a one-file chooser, so I am adding an openScript entry to DialogSeam that returns an optional path, with nothing meaning cancelled. I give it a default body that takes the first choice of openFiles instead of making it pure. That way existing fake seams in tests keep compiling, and a test can script the chosen path by returning a list. QtDialogSeam overrides it with a real QFileDialog in ExistingFile mode, so a user cannot pick several scripts. An empty selection also counts as cancelled.

Beyond the seam, MainWindow needs an Ctrl+O action and an openPaths entry that sends .avs paths to script opening and everything else to addFiles. main switches to openPaths, and drops accept scripts as well as AVIs. A header cache has to outlive the plan. Tests should cover three cases: a cancelled dialog changes nothing, a bad script leaves the plan intact, and mixed dropped paths keep their order.